The page check marks a b-tree page as not fully accounted when several fragment bytes lie side by side between cells. Each fragment is at most three bytes, but adjacent ones together can exceed that, and today such a run is reported as unparsed data. The page header already records the total fragment byte count. Runs that this count covers should be accepted, so healthy pages stop being flagged while real leftover data is still reported.

The scan walks each gap between the used regions. It tries to parse cells at the gap's start, stops at cleared zero bytes, and otherwise counts what is left as unparsed chunks, which clears `out.accounted`. The loop runs only while `end - gap > 3`, so a lone fragment of up to three bytes is ignored. Two or more fragments next to each other make a run longer than three bytes, and that run falls into the unparsed branch. The header byte at `h_ + 7` holds the total fragment byte count, so I keep it as a budget. When a remaining run is no longer than the budget, I take it off the budget and move `gap` to `end` instead of counting a chunk.

This branch goes after the cell and zero checks, so real cells and cleared space are handled as before. I do not just raise the fixed limit of three, because that would hide real garbage. Short leftovers under four bytes, which the loop condition skips, are also real fragments. So I take them off the budget too, which means I need `gap` to exist outside the loop, and I clamp at zero. Tests should cover adjacent fragments that match the header count and are accepted, and the same layout with a smaller count, which is still flagged.